When another program holds the preferences file's lock, the store waits for it. But once one wait has run, later writes only get whatever is left of that wait's time. This holds even when the earlier wait ended with the lock released and the write going through. A program that takes the lock again right after can make the next write give up almost at once, and that value is lost. Each lock that is got past should leave the next write a full wait of its own.

Today WaitWhileLocked keeps one deadline in waitEnd_. A new budget of LockWait starts only once the last deadline has been over for LockWait again. Until then a wait goes on with what is left. That is meant for a save of the four fields while a lock stays held: after one gives up, the rest should fail fast instead of each waiting in full. But nothing tells the handler that a wait ended in success. So if SetValue waits, gets through, and another program then locks again, the next write still draws on the old budget and may give up early. The fix is to forget the deadline whenever a statement gets through. I plan to add NewLockWait, which sets waitEnd_ to time_point::min(). Probably the handler then treats the last budget as long past and starts a fresh one.

I call it after an accepted write in SetValue and also at the end of Init, so that a wait during opening or creating doesn't eat into the first save's budget. Resetting on success instead of shortening LockWait keeps the fail-fast case intact. Writes after a failure don't reset, so they still give up at once. The comment above WaitWhileLocked and the header need updating. A test should hold the lock, write, then hold it again and write a second key, and check that both values stick.